The DAT matching tests leave several promises unchecked, so a regression in any of them would go unnoticed.

A size larger than 64 bits must be skipped as a broken entry, not wrapped around to a small size that matches an image. An entry that has a SHA-1 must match only on the image's SHA-1, never fall back to MD5 or CRC32. Every C1 control character in a name, from U+0080 to U+009F, must reach the terminal and the record as a space. In a multi-file set, each file must verify as itself, and a file listed in two DATs must be named only once.

The table-driven CASES already cover malformed entries: no size, or a fingerprint that is not hex of the right length, reported as "N entries skipped: ...". None of those cases uses a size that overflows. I want one with size "18446744073709551619", which is 2^64 + 3, next to a good game. If the parse wraps modulo 2^64, that entry would claim size 3 and the ABC image's SHA-1, and could match the image. The expected outcome is "1 entry skipped" and the verdict "verified: Good". Whether the size parser actually rejects overflow still needs a look; this case will tell me.

Next is the precedence between fingerprints. An entry carrying a SHA-1 should be judged by that SHA-1 alone. I load a game with ABC_ROM and probe it with dat_image_from_hex using the correct CRC and MD5 but a SHA-1 that is null, empty, or truncated ("a9993e"). Each probe must come back DAT_SAME_SIZE, not DAT_VERIFIED. I stream the sha1 into the failure message, printing "(none)" for null, so a failure shows which form broke.

Names need a sweep across the C1 range, not the single U+0085 that the existing case uses. I want both ends, U+0080 and U+009F, plus U+009B, because CSI is the command a terminal would act on. The code points should arrive both as numeric references and as raw UTF-8 (C2 9F C2 80). The neighbours must be checked as well. DEL (U+007F) also becomes a space. U+007E stays "~", U+00A0 stays a no-break space, and U+0100 stays itself. "&#xC2;&#x9F;" must come out as "Â" followed by a space, so two references are never joined into one UTF-8 sequence. Each name is checked in two places: in the verified text, and in the "no match; same size as ..., but the fingerprints differ" text, which I reach with an image whose SHA-1 differs. Under SCOPED_TRACE with dat_reset between cases, each row stands alone.

Multi-file sets are the largest gap. I build rom lines for a cue and three tracks, each with its own fingerprint: SHA-1 for most, MD5 only for track 3. The cases are these. The image that follows its cue verifies as plain "Disc". The cue itself verifies with "(its sheet; 1 data file)". The first and last of three tracks each verify as "(one of 3 data files)". When none of the set matches, the message lists every same-size file, joined with " and ". The same file in two identical DATs is named once. The same file under two game names yields "Disc; Disc (Europe)". Each case holds a std::vector of DAT texts, so I need to include <vector>.

These strings are what the code should say. If the current output differs, for example by naming a duplicate twice or mislabelling the cue, the matcher and its verdict wording have to change to meet them, not the other way round. Which of these already hold needs checking by running the tests. Where one fails, I fix the behaviour rather than loosen the expectation.

The tests must pin exact verdict codes and exact full strings, compared with EXPECT_STREQ or std::string equality rather than substring searches. A duplicated name or a stray separator would then fail loudly.